The compound-document reader takes an input stream of its own, so opening a legacy workbook looks the file up again rather than reading the one open file the workbook opener has already checked and sized. It should read from that same checked, shared open file, using the size taken when the file was opened, with positioned reads that never move another reader's place. Separately, a document whose directory claims far more entries than any workbook holds is walked in full today. It should be refused before its directory is read, and callers should be able to tell "too large" apart from "malformed".

Today `CompoundFile` holds either the whole file in `data_` or a mutable `std::unique_ptr<std::istream>` in `file_`. `read_at` clears the stream, seeks and reads, and when the stream comes up short it uses `gcount()` so that the missing tail reads as zero padding. `parse(unique_ptr<istream>)` seeks to the end for the size, reads everything up front when the size is at most `whole_up_to`, and otherwise leaves the stream in place for `parse_structure`. The header notes that `Workbook::open` now checks a `HeldFile` and takes its size at the open. Nothing here can read from that object, so the compound reader still depends on an independent stream.

I don't want two copies of the stream logic or a second member for the second source. Instead I'll turn `file_` into a `ReadAt` callable that reads `n` bytes at `at` and returns fewer only where the file ends. Both `parse` overloads reduce to a size plus such a callable, and a shared `parse_file` does what the stream version did before: clear `data_`, store the reader, set `size_`, and read whole small files in one call. A short read there now fails, where before the stream's failure state did. The istream overload has to move its `unique_ptr` into a `shared_ptr`, because `std::function` needs a copyable lambda. The `HeldFile` overload captures the shared pointer and maps a negative `read_at` result to zero bytes. `read_at` in the compound file then becomes a single call whose result is the held count, and the padding `memset` covers the rest exactly as before. `parse(std::string)` sets `file_` to null, so the `!file_` branch still selects in-memory data.

For the directory, `chain` is currently bounded only by `sectors`, so a crafted chain can make `parse_structure` read and store directory entries across the whole file. I'll add `max_directory_entries` (4096) and turn it into a sector bound, rounded up through `entries_per_sector = sector_size_ / entry_size` and capped at `sectors`. That bound goes to `chain` in place of `sectors`, so the check happens before any directory sector is read.

When `chain` fails, I need to tell "too long" apart from "broken". My reading is that `chain` fails once the walk would pass its limit, having filled the output up to that limit. That has to be confirmed against its body. If so, `dir_chain.size() == dir_limit` with `dir_limit < sectors` means the bound stopped the walk, and I set `too_large_`. When the cap equals `sectors`, the case is an ordinary malformed chain and `too_large_` stays false. `too_large_` must be reset at the top of `parse_structure`, so that reusing the object, or re-entering through `parse(std::string)` from the small-file path, never reports a stale value.

Beyond this file, `Workbook::open` probably has to call the new overload with its `HeldFile` and turn `too_large()` into its own refusal message. Both still need a look, along with any caller that depended on `file_` being a stream.

Tests should cover the following:
- A directory chain one sector past the bound fails with `too_large()` true.
- A chain exactly at the bound parses.
- A cyclic or out-of-range chain fails with `too_large()` false.
- A file that shrinks after opening reads zeros past its new end.
- The istream path and the `HeldFile` path give identical results, both below and above `whole_up_to`.